The program tests under Xvfb are flaky. Sometimes the setup decides that no window titled Form1 appeared even though the program was starting normally. The lost-display test also seems to leave the display behind in a state that can break the tests that run after it. The suite should find the program's window reliably and clean up the display it shuts down, so that runs pass or fail on their merits.

Right now setup runs `xdotool search --sync --onlyvisible --name ^Form1$` once and asserts on the result. The search gives up outright when a window it is examining goes away under it. While the program is starting, windows can appear and vanish, so a single empty result does not mean the program failed. I'll repeat the search inside `waitUntil` with a 15000 ms limit, storing into `m_window` and returning true once it is non-empty. I'm keeping `--sync` on each attempt rather than polling without it. A busy loop that opens new X clients kept Xvfb too busy to accept the program's own connection, which would cause the very failure I'm guarding against. A comment should record both reasons so nobody "simplifies" it later. `waitUntil` runs the event loop between attempts, which is fine here.

In `SignalsAndALostDisplayLeaveThePortAsTheProgramFoundIt`, the lost-display case calls `m_xvfb.kill()`. That SIGKILL probably leaves Xvfb's display number and socket unreleased for later tests. I'll use `terminate()` instead and assert that `waitForFinished(10000)` succeeds, so the server exits cleanly before the program's own exit is checked. The assertions about the program ending and the lock file being removed stay as they are.